In the audio setup dialog, device and ASIO channel names are cut off at a fixed length. That makes long names unreadable, and similar devices can look the same, for example "Discard all samples (playback) or generate zero samples (capture)". The system details of a device, such as the virtual input's signal or an ALSA hw: identifier, are lost as well. The lists should show every name in full, with the box sized to the longest one, and each entry should offer its details as a tool tip so the user can tell devices apart.

Right now `SetWaveDevices` builds every wave input and output device entry from `d.name.left(32)` and passes no details, even though `AudioListItem` carries an `info` field. `SetAsioChannels` cuts its channel names with `left(32)` in the same way. So the model loses part of the name and all of the device details before the dialog ever sees them. Nothing the dialog does later can bring that information back.

The fix belongs in the model: keep `d.name` whole and pass `d.info` through as the fifth member. The ASIO channels should stay whole too, for consistency. They only have a string each, so they have no info to carry. The caps on how many ASIO channels are listed stay as they are. The choice of the shown name, and the fallback to the system name when a device has no details, happens where the device list is built, not here.

Two things are left, and I probably have to handle them in the dialog. The comboboxes have to grow to the longest name. Each item's tool tip should be the name followed by the details on a new line, and the closed box should take the current item's tool tip. The "no noise" and "not connected" entries have no info, so their tool tip should be just their own text. In the model test, the old check that the name is 32 characters long becomes a check on the whole long name and its info, plus a long output name. A dialog test should check the tool tips, the box width and that the tool tip follows the selection.